Several AppState tests about large scans each hand-write the same scaffolding. Each builds a library of videos spread across nested folders, feeds it to the fake scanner in batches of 40, collects the names of the video rows currently shown, and works out the sorted list of names that a query should match. These copies clutter the tests and hide what each one is actually checking, and a fix to one copy can miss the others. I want that shared setup written once, so the tests read as their scenario and keep behaving exactly as they do now.

Right now ALongerQueryDuringALargeScanNeverShowsTheOldResultsAgain and ARescanWithASearchShowsOnlyWhatTheSearchFinds each open with the same loop. It appends `mem(...)` videos at paths of the form `root/g(i%5)/f(i%97)/v(i).mp4`, sized as a multiple of AppState::kBackgroundRebuildMinimum, four times in one test and three in the other. Both then define a `deliver` lambda that walks a range in steps of 40 and calls `scanner.batch` with `videos.mid(at, min(40, to - at))`. Both define a `shownNames` lambda that goes over `flattenedRows()` and keeps the names of the video rows. Both build an `expected` list by filtering on a substring and sorting. FiltersChangedDuringALargeScanShowWhatTheyFind carries the same `deliver` body again over its own `videos`.

The same scaffolding appears, copied nearly line for line, in each of these tests. Nothing is broken. The cost is readability and the risk of drift: if the batch size ever has to change, it has to change in three places, and the path layout in two.

I'll move the pieces into protected members of the fixture, next to the existing `videoRowIDs`. `spreadLibrary(count)` needs `mem` and `root` from the fixture, so it is a const member. `deliverInBatches(videos, from, to)` calls `scanner.batch`, so it is non-static. `videoRowNames(const AppState&)` only reads the state and can be static, like `videoRowIDs`. `namesContaining(videos, part)` returns its matches sorted. I keep the small `deliver` and `shownNames` lambdas in each test as thin forwards, because the test bodies call them many times, including inside `qWaitFor` predicates and `treeRebuilt` handlers, and keeping those names leaves the scenario code untouched. I considered folding the filter into `videoRowNames`, but the tests sort the shown names themselves before comparing, and keeping that outside matches how they read today.

There are a few edge cases. `deliverInBatches` must keep the last batch partial with `std::min<qsizetype>(40, to - at)`, exactly as now, so a half boundary that is not a multiple of 40 still hands over every video once. `namesContaining` must sort, because the old `expected` was sorted and the comparisons depend on it. `videos` becomes a `const QList`. That works because the tests only read it through `deliver`, `size()` and filtering. I should check that nothing else in those two tests mutates it. In FiltersChangedDuringALargeScanShowWhatTheyFind only `deliver` changes. Its own `videos` construction and its name-sorting helper differ from the shared shape, so they probably stay as they are.

Nothing outside the test fixture needs to change. The helpers use only what the fixture and AppState already have, namely `mem`, `root`, `scanner` and `flattenedRows`. The file already uses `std::min<qsizetype>`, so no new include should be needed, though I'll confirm the header is still pulled in where the fixture lives.

No new test is needed. The point is that the three tests keep exercising the same scenarios with identical inputs: the same paths, the same batch boundaries and the same expected name sets. They should pass exactly as before, and if one stops passing, the helper does not match the inline code it replaced.